Test helpers for pumping messages, making temp file paths, registering window classes and keeping a shared host window are copied into many test files. Several suites have their own version of Pump, PumpUntil or a GetTempPathW-plus-name snippet, and some borrow them from another module's test folder. The bare Pump(ms) call also reads ambiguously: is zero "drain pending" or "wait"? The wanted result is one common set of test support used across modules, with clearly named calls for waiting a given time and for draining pending messages, so the tests read the same everywhere.

Right now the button tests call Pump(n) to let a freshly made button paint, or to hold a press long enough for auto-repeat. Pump probably comes in through the controls test header. WriteSolidBmp builds its bitmap path by hand: a MAX_PATH buffer filled by GetTempPathW, then the file name appended. The tuner test does the same thing for its station table. The video window test defines its own Pump with a zero default that only drains messages. The settings tests define PumpUntil on top of Pump and take TempFolder from the library's test directory. ControlHost registers and reuses its top-level window inline.

The shared pieces are going into a common tests/support area. That area holds a pump header, a host window helper (AttachSharedHost, DetachSharedHost, RegisterTestClass) and TempFolder. Pumping splits into two names: PumpFor(ms), which keeps dispatching for a period, and PumpPending(), which only empties the queue. Every call in this file passes a duration, so each becomes PumpFor with the same number (10, 350, 30, 250). Timing stays as it is. In WriteSolidBmp the temp path becomes TempFilePath(name), so this file has to include tests/support/TempFolder.h. I expect PumpFor to reach this file through ControlsTest.h, since ControlHost's implementation now uses it. That still needs checking, or the pump header should be included directly.

Renaming makes sense over keeping a default-argument Pump, because callers that drain and callers that wait become distinguishable at a glance. Also, the auto-repeat test depends on real elapsed time, not queue emptiness. One thing to confirm is that TempFilePath returns the same kind of full path, directory plus name, so the bitmap lands where the skin registry entries expect it.

No new behaviour should change for these tests. The auto-repeat test should still see clicks per period while the button is held, exactly one BN_PUSHED/BN_CLICKED pair for a short press, and only BN_PUSHED when the finger moves outside. The skin tests should still load colours from the written bitmaps. The whole controls suite building and passing with the shared helpers is the check that matters.